The fuzz check that splits a container into record files fails on inputs the splitter handles correctly. The splitter finds the "#!AMR" magic in any letter case, so a record can legitimately start with "#!amr" or a mixed-case form. The check only accepts the exact upper-case spelling, so it reports "a record without magic" or "records from a container without magic" for valid output. It also works out the wrong expected text when a lower-case magic comes first. The check should accept the magic in any case, the same way the splitter does.

Today there is a single constant, kMagic, set to "#!AMR". Both CheckRunWithFullOutput and CheckRun test each written record with rfind(kMagic, 0), and CheckRun locates the first record in the container with container.find(kMagic). Both are exact, case-sensitive matches. The scan finds the magic in any case, so a container whose first record begins "#!amr" gives a record file the check rejects. Worse, find skips over that lower-case magic and lands on a later upper-case one, or on none. The expected substring then starts at the wrong place, and the comparison with the joined records fails even though the tool did the right thing.

I'll replace the constant with two small helpers. IsMagicAt compares the five characters at a position after passing each through std::toupper. The character is cast to unsigned char first, so bytes above 0x7F don't reach toupper as negative values. FindMagic walks positions from the start and returns the first match, or npos. Lowercasing a copy of the whole container and then calling find would also work, but it copies a possibly large input on every run, and it splits the rule across two call sites. With one predicate used at every site, the record check and the container search cannot drift apart. The bounds guard in IsMagicAt has to reject a position past the end and a tail shorter than five bytes. FindMagic only tries positions where five bytes remain. A new include of <cctype> is needed for toupper.

The behaviour to pin down has three parts. A container with the magic in lower or mixed case must pass. The expected text must start at the earliest magic in any case. A container with no magic in any case must still be reported as a failure.